The text reader and the music carousel each wire up their own exit, prior, next, replay and catalogue buttons by hand. Other list players already get these from shared code. These two should get the same buttons the same way, so that the behaviour can't drift.

Today the TextReader constructor registers btnexit, btnprev, btnnext, btnplay and btnmulu itself, and MusicCarousel does the same. The first four handlers are identical to what ListPlayer::AddSteppingCommands already sets up. These screens cannot call that helper because it only takes a catalogue key and opens the catalogue through OpenCatalogue(*this, key). The reader needs services::OpenCatalogue with category_, and the carousel passes a picture folder as well.

I'll give ListPlayer a second AddSteppingCommands that takes a std::function for the catalogue action. The key-based overload then forwards into it with a lambda, so there is one place that registers the buttons. I prefer this to adding optional folder parameters, which would not fit both callers. TextReader then just passes a lambda that calls OpenCatalogue with category_. The header needs <functional>. A test should check that each of the five buttons still triggers Close, Getrec("prior"), Getrec("next"), Reselect and the right catalogue call for every screen. It should also check that the reader opens its catalogue under its own category.